The demo boot test no longer matches what the image prints. The image now boots one more service, and that service runs a startup hook. With no SD card present, it probably logs warnings about larger theme fonts it cannot find. The update application also reports differently: the "Loading update manifest" progress line is gone, and the final "Manifest pointer error" failure now comes under the Updater tag. The test should again pin the whole boot sequence exactly. It should still tolerate any number of those font warnings, so it catches real regressions instead of failing on every boot.

The test builds one anchored regex from two prefixes. `info` matches the green `[I]` prefix and `error` matches the red `[E]` prefix. It then requires the boot log line by line. Today it expects "Starting 5 services" and "Running 0 startup hooks". After the SD card and Storage failures it expects an `UpdExecWorker` stage 1 line, then `UpdateExecutor` "Stage 1, 1%: Loading update manifest", then a second stage 1 line. It ends with `UpdateExecutor` "Update failed, 1%: Manifest pointer error". Any of these that no longer holds makes `regex_search` fail on the whole output.

The image has moved on in three ways. There are six services and one startup hook. Something tied to the theme probably looks for larger fonts on the card and warns when they are missing. The update path no longer emits the "Loading update manifest" progress line, and the failure line is tagged `[Updater]`. The update command's progress display agrees with this: it now keys off the worker's "Stage" lines rather than an `[UpdateExecutor] ` tag. I keep the two `UpdExecWorker` stage 1 lines, the `Ptr open failed` error, the stage 13 line, and the trailing `#[1-15]` exactly as they are.

For the warnings I add a yellow `[W]` prefix and accept zero or more whole warning lines, each matched as the prefix, any non-newline text, then CRLF. I place that group after the Storage failure and before the updater's first stage line. I do not spell out each warning. How many fonts are missing depends on the theme, and this test is about boot order, not font lists. The group cannot run into the next line because it never crosses a newline, and each line must start with the `[W]` prefix. The new prefix does not have to be a `std::string`; a `const char*` like the other two would work as well. The chain starts from `std::string("^")`, so every `+` after it is already concatenation, just as it is for `info` and `error`.

What the test should pin is the exact service and hook counts, and that warnings appear only in that one slot. It should also pin that the manifest-loading progress line is gone and that the final failure carries the `Updater` tag with the same message and suffix. A warning that shows up anywhere else, or an extra info line, should still fail the test.